Several dialogs each carry their own copy of the same setup code: the OK/Cancel button pair, sizing a label so no font clips its text, centring on the parent's whole window, and the dialog-unit conversion. The file selection dialog also runs its own modal loop outside the shared modal dialog class. The copies should live in one place so the dialogs stay consistent and can be fixed once.

Today CColorSelectDlg and CPreferencesDlg each create a default OK button wired to OnOK and a non-default Cancel wired to OnCancel. CSelectFileDlg derives from QDialog. It keeps its own Dlu constants, a static modal runner, its own DoModal, a file-local PlaceLabel, and centring code in showEvent. Its Cancel calls QDialog::reject directly. CAboutDlg repeats the label growth and the centring inline, along with another private copy of the dialog-unit constants.

I'll add a protected CreateOkCancel to CModalDialog. It takes references to both button pointers, their rects, and an optional OK caption, so CSelectFileDlg can keep "Select" and still set its object names afterwards. PlaceLabel and CentreOnParentWindow become free functions in the header, because CAboutDlg stays a QDialog and can't use a protected member. It can forward its Dlu to CModalDialog::Dlu instead. CSelectFileDlg moves onto CModalDialog, so OnInitDialog returns BOOL and OnOK calls EndDialog(IDOK). CentreOnParentWindow has to do nothing when the dialog has no parent widget. Tests should check that the OK button is the default, that Cancel is not auto-default, that clicks route to OnOK and OnCancel, that a label never ends up smaller than its sizeHint, and that the dialog lands centred on the parent window's frame.